When a RASBLK run fails, the arithmetic problems named at the end of the run include things the failing sweep never actually met. This happens when the failure is a column total of zero or less under a positive target, or a row summing to exactly 0. The gathered block-and-column totals and the row sums are formed ahead of the step that uses them, so overflow or invalid operation from later totals or rows gets reported too. A failing run should report only the problems the sweep meets up to the point of failure. Output lines and results must otherwise stay bit for bit the same.

Right now RASBLK gathers the block-and-column totals for a sweep ahead of time. It takes them once with addBlockColumns over the whole matrix, and after that sweepRows adds each row chunk's contribution as it goes. The block step then walks pairs, blocks outer and columns inner, and stops at the first pair whose total is not positive under a positive target. At that point scalePairsBefore scales the earlier pairs with the factors already computed. sweepRows, for its part, sums a whole chunk of rows side by side before it looks for the first row with sum 0. So a failing run has already added every total, and every row of the chunk, to the processor's flags. An inf - inf in a later pair's total, or in a row past the failing one, shows up as invalid operation even though the sweep would never have formed it.

The fix I want keeps the fast paths. Totals gathered ahead of time go through addBlockColumnsHeld. It snapshots the raised flags with ProblemFlags::raisedNow(), runs addBlockColumns, and takes whatever is newly raised. It lowers those flags and ORs them into a `held` set. Once the block step has computed every factor without failing, RASBLK raises `held` and clears it, just before calling sweepRows. The flags then end up exactly as if the totals had been taken in the step's own order. sweepRows takes `held` so it can hold the flags from the next sweep's totals in the same way.

If the block step fails, `held` is simply never raised. Replaying the gathered totals isn't enough, because the real step interleaves totals with scaling: a pair's total is taken after the earlier pairs of the same rows were already scaled in place. So blockStepUntil does the step again in its own order. For each pair it sums the pair's rows in row order, and returns at the failing pair. Otherwise it scales the pair's elements by target over total, or by 1 when the total is not positive. This both raises the right flags and replaces scalePairsBefore. The error line must print the total blockStepUntil returns, not the held-over one, since those can differ in principle. Both are probably 0 or negative in practice, but the printed value should match the step's own view.

For a row of zero inside sweepRows, I record the flags at the start of each chunk. When a zero row turns up, I restore them and redo the chunk's block-and-column scaling, accumulating sums only for rows up to and including the failing one. Rows after it are still scaled, because every row keeps its block-and-column scaling, which matches the existing contract. The scaling runs again over all n rows, so the flags it raises are reproduced. The comment on sweepRows needs updating to say that `held` must not be raised after a failure. RASBLK then returns without touching it. Earlier chunks already raised their held totals into `held`, and those stay unraised as well.

Some edge cases. When a sweep succeeds, the flags must still end up complete: held is raised before every sweepRows call, including on sweep 20, where nextTotals is false and nothing more is held. Failure on the very first pair gives blockStepUntil nothing to scale, only the sum. The numbers must not change: blockStepUntil computes factors with the same expression, and the redo in sweepRows uses the same scaled() calls. The companion RASSIT change follows the same restore-and-recompute pattern.

Tests should drive the run through the finish's problem report, reading the flags with VMAPRB before and after. Three cases are worth covering. A first-pair failure whose next total would be inf + (-inf) should report nothing. A zero row before rows of infinities should report overflow from the block scaling, but no invalid operation. Next-sweep totals holding infinities should not be reported when the following sweep fails. Each test should also check the failure lines and the status text.